The console/xboard front end and the engine itself are one class today. Game handling, the opening book's open/closed state across takebacks and position set-ups, and option checks such as the strong search's thread count sit inside xboard command code. The UCI front end therefore has to repeat them, and the two protocols can drift apart. I want a single engine with no protocol in it that both front ends drive. Every xboard command (setboard, takebacks, cores, and the rest) must keep its present replies and behaviour.

Today the `Engine` class is the xboard/console front end. `InterpretLine`, the time-control readers, `SetBoard`, `TakeBack` and the option commands are all its members, and they reach straight into `game`, `driver` and the `front` flags. The book is tracked through `front.OutOfBook` and the per-half-move array `front.OutOfBookAt`. `NoteBookState` records the flag for the current `GameMoveCount`. After a successful `game.TakeBack`, the takeback command restores the flag from that array, clamped to 0..`RecordEntries`, and calls `driver.ForgetLine()`. `setboard` closes the book by hand and notes the state. The UCI front end needs the same rules, so it either copies them or goes without.

The plan is to make `Engine` the protocol-free core: the game, new game, takebacks, the book and its state, options and search limits. The xboard side becomes `XboardFrontEnd`, which holds that core as `core` and turns its command lines into calls on it. In this file most of the work is renaming every member function to `XboardFrontEnd::` and including the new header instead of `frontend/Engine.h`. The real moves are these. `TakeBack` asks `core.TakeBack(halfMoves)`, and the core restores the book flag and makes the driver forget its line. `NoteBookState` leaves this file for the core. `SetBoard` calls `core.PositionSetUp(false)` instead of setting the flag and noting it. I take the argument to mean the set-up is not a position the book applies to, which matches the old `OutOfBook = true`, but that meaning needs a check against the core's definition. Force mode, `driver.ClearTables()`, resetting `time.ClockReceived` and the console printing all stay in the front end, because they are protocol matters.

For `cores` I am replacing the local range check against `strong::StrongSearch::MaxThreads` and the call to `driver.SetStrongThreads` with `core.SetOption("Threads", ...)`. The limit then lives in one place, shared with UCI's setoption. I could have kept the xboard check and only moved the call, but then two places would define what a legal thread count is. The front end still rejects anything `ArgumentOf` cannot parse. A `Refused` result keeps the old "Error (bad argument)" reply, and `NoMemory` keeps "Error (not enough memory)". Zero, negative numbers and values above the maximum now reach the option code as text, so that code has to refuse them just as the old check did. `memory` keeps its own check against `strong::TranspositionTable::MaxMegabytes` for now.

The takeback path has one edge to keep: when the game cannot take back, nothing is printed under xboard, and only console mode says so. The front end keeps that. The clamp on the move count moves into the core unchanged, so a takeback to a count outside the array cannot index past it.

Other work follows from this. The header has to declare `XboardFrontEnd` with `core`, `front`, `time`, `out` and `driver` members. `FrontEndState` must lose its book fields, now in the core's `BookState`. `main()` must build the core and hand it to both front ends. The UCI front end should drop its own copies of the hash limits, name matching and network-name handling in favour of the core's options. Every remaining use of `front.OutOfBook` elsewhere in the xboard code, such as in book lookup and move announcement, still needs a look.

Tests should pin down the following. A takeback into the book's range reopens the book, while one after the game left the book keeps it closed. After `setboard` the book stays closed and a takeback does not reopen it wrongly. `cores 0`, a negative count, one above the maximum and a non-number each give the bad-argument reply. A valid count changes the strong search's threads with no output.